In the explorer window, typing a folder into the path box and pressing Enter does nothing. Most commands on the item list's right-click menu also do nothing: Paste, New Folder, New Text File and Properties. Parent Folder on the tab menu is dead as well. Users expect Enter to open the typed folder in the active tab and report a failure. They expect the list menu to act on the folder the active list shows. New Text File should make a fresh, non-clashing text file and open it.

Today the path box only has an OnClick handler, and the list popup's items are created without OnClick handlers. That covers Paste2Mitm, NewFolder1, NewTextFile1 and Properties1Mitm, and ParentFolder1 has none either. So these items show up but do nothing. I'll declare handlers on TFormMainExplorer and wire them in the constructor as lambdas, like the existing New1/DuplicateTab1/DeleteTab1 ones. For the path box I'll add a PathTextBoxKeyDown that reacts to Enter. When navigation fails, it should report the error through a new private ShowError and leave the tree wherever it got to, with no rollback. The list commands should target the active tab's folder regardless of selection, since right-clicking empty space is the common case.

New Text File is the tricky one. It picks the first free name among "New Text File.txt", "New Text File (1).txt", and so on, in the active tree's folder. In a virtual folder there's no file-system path, so it does nothing. Two things are awkward to test: launching the associated program, and a file appearing between choosing a name and creating it. So I'll expose two static std::function hooks. BeforeCreateTextFile is called with the full name just before creation, so a test can create that file and force the race. OpenTextFile defaults to opening with the associated program and takes the owner HWND, file name and folder. This is lighter than an injectable interface, and it needs <functional>.

Tests should pin down several things. Enter navigates and reports failure. Name numbering skips taken names. A file that appears at the last moment does not get overwritten. A virtual folder gets no file. Parent Folder moves the active tab up.